RankSet carries two public members, a membership query and a merge of another set, that nothing in the project appears to rely on. Dead API widens the surface we must keep correct and maintain. Trim RankSet down to the operations it actually needs.

RankSet stores ranks as a bit vector in bits_ with a cached count_. Has checks a single bit: negative ranks return false and out-of-range words return false. Merge grows bits_ to the larger size, ORs the other set's words in, and recomputes count_ with std::popcount. Both are small, but each carries its own invariants, the negative-rank guard and the recount of count_, and every future change to the storage has to keep them right. If they truly have no callers, they are unverified code. So I drop both the declarations in the class and the definitions. I am not replacing them with anything.

Before removing them I still need to search the whole project, tests included, for uses of Has or Merge, since a leftover caller would break the build. The removal probably also leaves the popcount include in this file unused, so that needs a look. Add, empty, size and Ranks stay as they are. Existing tests over Add and Ranks should keep passing, and any test written for the removed members goes with them.